When a unit is pulled out while the tool is listing HID devices, for example when a bench's units restart after programming, the listing goes wrong. A device caught halfway through leaving can upset the whole enumeration. Reading an open device's vendor and product IDs can also read past a device that is going away. Listing and talking to the controllers that are still plugged in should keep working whatever happens to a neighbour at that moment. The leaving device should simply drop out. A crowded bench should still show the controller exactly once.

Today `HidapiPlatform::Enumerate` calls `hid_enumerate(vendorId, 0)` under the `listing_` mutex and walks hidapi's list. It skips repeated paths with a `std::set`, because hidapi lists a path once per usage. It fills each entry's path, IDs and interface number from hidapi. It marks a node inaccessible only when `access` fails with EACCES or EPERM, and it looks up the USB port through `UsbPortOf`, which asks udev for the hidraw node's `usb_device` parent. `HidapiDevice::GetAttributes` asks `hid_get_device_info` for the vendor and product. Both paths depend on hidapi walking udev for us. hidapi 0.13's `hid_get_device_info` reads past a device that is leaving, and its enumeration probably copes no better when a device's sysfs entries vanish between two reads of the same listing. A neighbour being taken down can therefore spoil a listing that should have gone through.

So I want to stop going through hidapi for anything except opening and transferring. The listing moves into its own unit, `hidraw_listing`, with `ListHidrawNodes(vendorId)`, which walks udev's hidraw nodes itself. `Enumerate` keeps its `initialised_` check and then just returns that list. `GetAttributes` comes from the same source through `HidrawNodeAttributes(path)`. For that, `HidapiDevice` has to remember the path it was opened with, so its constructor takes the path and `Open` passes it along. One source for both keeps the IDs a device reports consistent with what the listing showed. A node that has gone should give `std::nullopt` rather than a garbage read.

I could instead keep `hid_enumerate` and try to filter or retry around a leaving device. The fault, though, is inside hidapi's reads, where I can't guard it. A plain udev walk lets me treat a device whose attributes no longer read as absent and carry on with the rest. That is the behaviour wanted. Writing the walk also lets me list each node once by construction rather than deduplicating per usage. Then `<set>` and `<libudev.h>` leave this file, and `<utility>` comes in for the `std::move` of the path.

The mutex changes meaning. With enumeration no longer touching hidapi's global state or walking udev through it, the only thing left to serialise is `hid_open_path` and its global error text. I rename `listing_` to `opening_` and update the header's comment to say exactly that. Transfers on open devices still run on any thread, each device on its own.

The new listing has to keep every detail the old one gave. The accessibility rule must stay: only a refusal means no access, and a node already gone belongs to a leaving device. The interface number and the USB port from the `usb_device` parent are needed too, so callers that group interfaces into units keep working. The vendor filter must still apply, so unrelated keyboards and mice never get opened. Two top-level usages on one interface must not produce two entries.

For the test, the testbed needs a way to catch a device mid-pull-out. `BeginLeaving` will swap a USB HID interface's `uevent` for a symlink to its old contents. A plain read still finds the text, but udev's attribute read, which refuses a link, sees nothing, so two reads of one listing disagree. The emulator gets a `leaving` control command, held back until the bench is plugged in when it is given up front. The CLI test should then attach a unit and mark it leaving. It should check that `list` succeeds and still shows `/dev/hidraw0` as 0x7410 accessible, and that a `get audio.dsp` on `/dev/hidraw0` exits with status 0. The crowded listing should still print the controller on a single line.